When a record is captured as several sides and joined into one album, the waveform view treats the boundary between sides like any other cut. It can be picked and dragged as if it were a gap between songs. The place where one side ends and the next begins should be clearly marked in the view. It should never be moved, and clicking it should only jump there.

Right now the wave view knows only songs and the cuts between them. CutAt considers every k from 1 up to one less than the song count, so the join between two sides is just cut k: it can be picked, dragged and nudged. Moving it would shift audio across files that were recorded separately. I'll give the view a sorted list of side-end cuts through SetSideEnds, with IsSideEnd doing a binary search. CutAt will skip those cuts, and paintEvent will draw them as a double line labelled with the next side's letter.

I'm not dropping these cuts from the song list, because the songs on both sides still number straight through. Instead, a click near a side end emits a separate sideEndClicked signal rather than cutPicked. The dialog can then zoom to it without picking it for a move. Past 26 sides the label falls back to a number. The press handler has to bounds-check k against the song count. A test should check that IsSideEnd marks the join and that clicking there does not make it the picked cut.